The same ASCII lower-casing code is written out twice in this file. One copy is a lambda inside `resembledSection`, the other is inline in `Explainer::describeScan`, where it checks whether format columns differ from "Start"/"End" only by case. Each copy can drift from the other on its own. I want a single shared way to lower-case text for both. Behaviour must stay exactly as it is, so this is a refactor only.

At present `resembledSection` defines a local `lowered` lambda. It copies a `string_view`, runs `std::transform` with `std::tolower` over each character cast through `unsigned char`, and returns the copy. `describeScan` repeats the same transform by hand on a mutable `lower` string for each format column. The two copies agree today, but nothing keeps them in step. If someone later changes one of them, for example to stop depending on the locale, the section-name matching and the case-only column warning could begin to disagree about what counts as the same text.

I'll lift the lambda to a file-local free function `lowered(std::string_view)`, placed just after `editDistance` and before both users. Then both call sites use it, and in `describeScan` `lower` can become const. I'm keeping the `unsigned char` cast, because calling `tolower` on a negative `char` is undefined. I'm also keeping the exact semantics, which means no switch to a hand-written ASCII lowering in this step. The function probably belongs in the same anonymous namespace or with internal linkage like its neighbours, and I should check that. No header changes are needed. Existing tests for near-miss section names and for the case-only Start/End note should keep passing. A test with mixed-case columns such as "START" and "end" would confirm that the case-only flag still works.